In the generated sample feed, place (複勝) and wide (ワイド) payouts come out too low in every race, not just in dead heats. These bets always have several winning combinations (place pays the top two or three, wide pays three pairs), but the payout code treats any race with more than one winner as a dead heat and cuts the dividends. The sample should show realistic dividends for these bets. A real dead heat, where more combinations win than usual for that bet type, should still lower the payout. Other bet types should pay as they do now.

Today `Bet::Yen` takes the combination and the number of winning combinations. If that number is above one, it divides the value by its square root, then rounds down to ten yen and clamps between 100 and 999999990. For quinella, exacta, trio and trifecta that is fine, because a normal race has exactly one winning combination and a second one only appears in a dead heat. Place and wide are different. Place wins for every horse in `InTop(places, c, placesPaid)`, so a normal race has `placesPaid` winners. Wide wins for every pair in the top three, so it normally has three. Both are cut by the square root of that count in every race, which is why their dividends look too low.

The flaw is that "more than one winner" is used as the sign of a dead heat. A better rule is "more winners than this bet type normally has." So I add a `usual` argument to `Yen`. The payout shrinks only when `winners > usual`, and then it is multiplied by sqrt(usual / winners) rather than divided by sqrt(winners). With `usual` equal to 1, the factor matches the old one exactly, so the single-winner bets keep their current payouts, including in dead heats. I could special-case place and wide inside `Yen` by bet id, but the caller already knows what a normal result looks like for each bet. Passing it in keeps `Yen` free of bet-type knowledge.

The `run` lambda in `ComputePayouts` needs the same argument, and it passes it through to `Yen` along with `won.size()`. At the call sites, place passes `placesPaid`, wide passes 3, and quinella, exacta, trio and trifecta pass 1. Win does not go through `run`, so it is not affected. Once place is no longer divided in every race, its overall level changes, so I retune the place model from log(0.42) with 0.82 to log(0.55) with 0.75, probably so its dividends fall in a believable range against win. Wide keeps its model parameters unchanged.

Edge cases follow from the new rule. With `placesPaid` at 3, a dead heat for third can give four place winners, so each is scaled by sqrt(3/4), a milder cut than before. If `placesPaid` is smaller for short fields, `usual` follows it, so the normal case still has no cut. A wide dead heat that adds pairs scales them by sqrt(3/winners). The rounding and the 100-yen floor stay as they are. A race with fewer winners than `usual` gets no boost, because the condition only handles an excess.

Other work in the same round does not touch the payout arithmetic. It includes the horse-name word list, the odds archives written beside the feed, the label test run over other dates, and the unused `DayInfo` parameter dropped from `RunRace`. I should still check whether the existing test that compares results and payouts against the finishing order asserts anything about place or wide amounts that the new scaling would break.

A test should cover three things. First, in a race without a dead heat, place and wide dividends come from the model alone, with no reduction for winner count. Second, when a dead heat adds winners, every affected dividend drops by the square root of usual over actual, after rounding to ten yen and clamping. Third, quinella, exacta, trio and trifecta keep their current values.